When a function returning a 2-to-4-byte value has a return statement whose value is a comma expression, such as return (v, 0x1234), the returned value and the volatile read come out wrong. The volatile operand should still be read, and the last value should be returned correctly for word and long results.

In rebuild_statements, for functions where returns_value holds, graph_pass or indirect is set, and return_size is from 2 to 4, each rebuilt statement is checked. It is rewritten through return_through_area only when its top node is OP_RETURN with a left operand. Folding can turn (v, 3) into v followed by return 3. That leaves an OP_SEQ or OP_COMMA whose right side holds the OP_RETURN, and the top-level check never reaches it, so that return skips the area handling.

I plan to walk down the right spine through OP_SEQ and OP_COMMA nodes, using a pointer to the child slot. At the innermost node I check for the return and replace it there, then store the possibly changed root with vec_set. The leading side effects stay where they are, and plain returns behave as before. A test needs word and long functions that return (volatile, constant) and check that the constant comes back. Both sizes matter, because they fall on different return sizes.